The segment readers for the frame header, quantisation tables and Huffman tables each repeat the same few lines. Each one fetches the segment payload, parses it, frees the copy and returns the status. Three copies of that sequence can drift apart, for example one that forgets to free the payload on some path. I want a single place to own this fetch, parse and release step, with no change in behaviour.

Today read_frame_header, read_dqt and read_dht have the same body. Each declares a Payload and calls fetch_payload on p->stream, returning early if that fails. It then calls its own parser (parse_frame_header, parse_dqt or parse_dht), calls release_payload and returns the parser's status. The only difference is the parser. All three parsers take a JPEG_PROPERTIES* and a const Payload& and return JpegStatus, so a plain function pointer can carry that difference. I'll write a small helper inside the anonymous namespace so it stays internal. It does the fetch, calls the given parser, releases and returns. Each public reader then becomes a one-line call to it. I'd rather use a function pointer than a template or lambda because the signatures already match exactly and the readers are plain functions. read_scan_header and read_dri take an extra output argument, so they don't fit this shape. I leave them as they are.

The release-after-parse order has to hold on every path. If the fetch fails, nothing is released, which is how the current code works, so probably fetch_payload owns nothing to release on failure. If the parse fails, the payload is still freed before its status is returned. Existing decoder tests should pass unchanged. A useful extra test runs a stream with a malformed DQT or DHT segment, checks that the same error status still comes back, and runs under a leak checker to confirm the payload is freed.